Every verification step currently rewrites every held pass/fail value and checks each one for changes, even when no rule's "failed once" verdict can have moved. With many rules and long runs, this per-step cost adds up for no gain. Held outputs should cost next to nothing on steps where nothing changed, while recording stays exactly as it is now. That includes the rule that a cyclic run after a single update records only the values that changed.

Today `SetHeld` walks every slot on each call. It writes 1 or 0 according to `passes(i)` wherever a value may have been written or differs. It pushes onto `held_.changed` every slot that is not steady or whose value differs from its steady value. It then clears `touched` and bumps `sets`. `VerifyStep` calls it after each step, so the full walk runs even when every `FailedOnce` is unchanged. The caller cannot signal that nothing moved.

I will have `SetHeld` take a version number from the caller. `Verification::VerdictsVersion()` fits, because it moves whenever a rule joins, a run begins, or a rule fails for the first time in its run. I'll keep the last version in `held_`. The walk is safe to skip only if three things hold: the version is the same, nothing has been touched since, and every slot is steady. A non-steady slot must still land in `changed` every call, so I'll track a count of unsteady slots. `Hold` and `CompleteRecording` set it to the slot count, and `RecordHeldSlot` adjusts it as a slot gains or loses steadiness. The reset path sets it to 0, but it also sets `touched`, so the next call walks anyway. The same `touched` flag covers the first call, where both versions start at 0. I'm not comparing values slot by slot, because that is the walk I'm trying to avoid.

`++held_.sets` has to move ahead of the early return. A skipped call still counts as a `SetHeld`, which keeps the "one SetHeld" rule for `RunCyclic` intact. Tests should pin that the version moves on run start, rule join, and first failure by both step-ending paths, and stays put on passes and repeat failures.